The monthly cash-flow table in PnlCashCard and the scenario table in ScenarioTab each build the same grid of labels by hand: a styled header row, empty cells, and amount columns aligned right. Two copies can drift apart. One shared way to build such a label table is wanted.

Right now both constructors do the same work. Each creates a QGridLayout on a bare QWidget, zeroes the margins and sets its own spacing. Each adds header labels with the "fieldLabel" style role, then adds rows of empty QLabels that it appends to cells_. They differ in their headers and row counts, in spacing, in the column where right alignment begins (column 1 in the cash card, column 2 in the scenario tab), and in the scenario tab's extras: top alignment and word wrap on the change column. I'll put a helper in the shared widgets header, next to addCardTitle and linkedText. It takes the headers, the row count, the first right-aligned column and both spacings, and returns the cells row by row.

Callers still need the grid for setColumnStretch. So the helper installs the layout on the table widget, and callers fetch it with table->layout() instead of having the helper return it. ScenarioTab then ORs in Qt::AlignTop and enables word wrap on every fourth cell, starting at index 1. That only works because the cells are ordered row-major with headers.size() columns, so the ordering has to hold. A test should check the cell count (rows × headers), the header alignment and the cell alignment on either side of firstRightColumn.